Typing in a large document stutters while recovery copies are being written, most of all on a busy machine. The background work that writes these copies should not take processor time away from the editor's interactive work. That way typing stays smooth whether or not recovery is on.

In writeRecoveryCopies, the text is taken from the editor on the GUI thread. The lambda then runs on recoveryWriter_'s thread, and there folder.write hashes and writes the copy. That thread runs at the same priority as the GUI thread. On a loaded machine the scheduler treats the two as equals, so the hash-and-write work can delay typing. Cheaper hashing and a faster copyBytes help, but the writer still competes for the CPU while it runs.

The plan is for the writer thread itself to lower its own priority as the first thing the lambda does. The helper is declared in ProcessInfo.h, so the form includes that header. The call goes inside the task and not around start(), because only the writer thread should yield. On Linux, setpriority with a thread id renices just that thread, and the result is ignored. A failure only costs smoothness, not correctness. If recoveryWriter_ reuses threads, the niceness probably stays on them, which is harmless. The benchmark should compare the longest typing pause with copies on and off.